While a merge is running, the main window is supposed to ignore the user. Closing it is not ignored: the close box, the window manager's Close, or Esc can end the dialog in the middle of a merge, for example while the merge is waiting on a mid-run message. Nothing stops a second merge from starting inside the first one either. During a merge, every close request and every click should be swallowed, and the window should behave normally again once the merge finishes. The progress gauge should also end on its final position.

Right now OnMerge makes a local InputBlocker for the duration of RunMerge, and nothing else can see it. The wxEVT_CLOSE_WINDOW handler calls OnExit unconditionally. So when a close request is processed while the merge is still on the stack (it repaints, and it can show a message box), the dialog exits underneath the running merge. OnMerge also cannot tell that it is being re-entered.

I'll keep the blocker as a member, blocker_, held as a unique_ptr. The blocker's lifetime then becomes state the close handler can query. OnMerge returns early if blocker_ is already set, creates the blocker, runs the merge, and resets it. The close handler vetoes while blocker_ is set, but only when event.CanVeto(). A close that cannot be vetoed still has to go through, so it falls through to OnExit. I considered a separate bool flag, but it would duplicate what the blocker's existence already says.

After the merge, OnMerge calls SetProgressPos(progressPos_) to flush whatever the 30 ms throttle held back. I want the final gauge position set once the blocker is gone, without going through the throttle's Repaint(false). So I'll pull the gauge update into SyncGauge, which reads progressRange_ and progressPos_ from the members. It keeps the int-range scaling: the shown range is capped at 1 << 20, and a zero range maps to 0 or 1. SetProgressPos calls SyncGauge and then Repaint when an update is due. SyncGauge needs a declaration in the header.

The test should set up a merge that rejects a row so a message box appears mid-merge. From inside that message it should click Exit, click Merge, click a row checkbox, and call Close(). It should then check that exactly one merge ran, the dialog is still shown, the checkbox is unchanged, the status reads "Done!", and the window responds again afterwards.